The popup footer's launch-all button shows a shortcut key that is hard-coded in its description as "⌘A". Keys written out in full are wider, so the summon text beside them gets squeezed. The footer should keep at least 10 points of room around each gap.

Right now the footer row in PopupFooter uses a uniform spacing of 8 from setSpacing. On top of that it adds explicit spacing of 10 after m_launchAll, followed by a stretch. When a shortcut is shown as a full key name instead of a short glyph, it takes more width. The layout's built-in spacing then stacks on the explicit spacers, and the gaps become hard to reason about. The summon text is the part that gets crowded. I want each gap to come only from its spacer, with a minimum of 10 points, so I set the row spacing to 0. I could tune the 8 instead, but then every gap would be the sum of two values.

Any other place where the row depends on the implicit 8 now needs its own spacer. I still have to check the rest of the row for that. The LaunchAllButton comment should stop naming "⌘A" and simply say "its key". A test should confirm that each gap between widgets in the footer is at least 10 points when the key text is long.